The editor can show and export guitar tab, but it cannot play what is written. To hear a passage, users must export it and open the result in some other program. I want the tab to play inside the editor. It should start from the caret or the selection, and triggering it again should stop it. F5 should be the shortcut. There should be options to loop, to count in and to practise more slowly. A tempo control and a guitar-sound choice should sit on the second toolbar next to the media controls. This matters for anyone using the editor to learn or check a riff.

The command table currently defines each menu action in one row. A row holds the object name, the translatable caption, the shortcut, the menu, the toolbar name, a tooltip, some J/N flags, a theme icon, a resource icon and the slot. In the Bestand menu, "Media bestand openen" is followed directly by a separator and then "Afdrukken". On the second toolbar, the list runs from "Info" through the media player, volume and "Internet" to "FullPageButton". There is no way to hear the tab itself. The only playback is the external media file, which does nothing for checking what was typed.

Play actions belong beside "Media bestand openen", because both are about sound. I will add a "Tab afspelen" row on F5 with a play icon and a split tooltip, wired to TabAfspelen1Click. After it come three option rows: "Herhalen", "Aftellen" and "Langzamer oefenen". These look like toggles. All three route to a single SpeelkeuzeClick, which probably just rereads the current options for the player. That is better than three slots that all do the same thing. Their first flag is J where the play row has N, and I take that column to mean checkable. The play row's second flag is J where the neighbouring rows have N. I need to confirm what that column means before relying on it. It could tie the action to a non-empty text or selection.

On toolbar2, the entries "TabAfspelen", "Tempovak" and "Instrumentkeuze" go in their own section between "Volume" and "Internet". Tempovak and Instrumentkeuze are widgets, not actions. The toolbar builder finds widgets by name through BesturingVoor, so both must be listed there. They also have to exist before the toolbars are built, which is why BouwBesturing calls BouwAfspelen. If they do not exist yet, BesturingVoor will dereference a null widget. I should check that BouwBesturing really runs before BouwToolBars.

Edge cases come from the header side. Pressing F5 while playing has to stop playback and leave the caret on the last column that sounded. A document without tab staffs should not start anything. The sound output may refuse to start, and the user should get its reason. There also needs to be a rule for when the tempo box shows a tempo written in the text and when it keeps the user's own choice. The sound output is an injectable Geluidsuitgang, so the player can be driven without a sound card.

Tests should use a fake output whose clock the test advances. They should pin down several things. F5 starts playback from the caret or the selection. A second trigger stops it and places the caret on the column that sounded. Reaching the end stops playback unless "Herhalen" is on. "Aftellen" delays the first note. "Langzamer oefenen" stretches the timing. A refusal from Start reaches the prompter. The toolbar should also be checked to hold the new buttons and widgets in the new order.